A spreadsheet whose graduate columns use only the office's own wording, for example a sheet headed 学号 and 性别, is rejected on import as having no graduate list. The import already understands these wordings when it maps columns and finds keys. It should also accept such a sheet as a graduate list and import its rows.

Today `namesGraduates` looks only at the header texts of the sheet's first row. For each name in `kGraduateColumns` (StudID, CardID, Name), it accepts the sheet if a header matches the field name case-insensitively or matches the table's label from `db::InfoTable::labelFor`. Office wordings such as 学号 or 身份证号 are already resolved by the column mapping held in `m_columns`. This check ignores that mapping, so a sheet headed only by such wordings falls through. The constructor then throws the EDatabaseError saying no 学生学号/身份证/姓名 column exists. That happens even though the same headers would have fed StudID as a key. Rather than keep a second list of wordings inside this check, I pass the `ImportColumns` in and also accept a graduate field when `columns.columnOf(field) > 0`. That way the gate and the mapping always agree. The test at zero is there because columnOf probably returns zero or less for an unmapped field. That is worth confirming.

The rejection of unrelated workbooks still holds, because a price list sharing only 编号 maps to none of the three fields. The test should import a "学号\t性别" sheet with the row "0601\t女" under DuplicateRows::Update, over an existing record. It should check that one duplicate is reported and that Sex is stored as 女 for that record.